Saving a match writes its three table files one after another. If a later file fails, the earlier ones are already replaced, and the set on disk is left mixed. A failed save should leave all the older files untouched, so that the three files always stay consistent with each other.

Today writeTableFile opens a ReplacingFile, writes every row, and commits it in one call. saveMatch calls it three times in turn. So when the third file fails, the shot and table files have already been replaced. I want to split writing from replacing. Writing the rows and finishing the temporary file becomes a separate function, writeTable, taking a ReplacingFile the caller owns. The caller can then build all three files, finish each, and commit only once all have succeeded. writeTableFile keeps its behaviour by calling writeTable and then commit.

I don't add a "commit all" flag to writeTableFile, because the caller has to hold three open files at once. That only works if the caller owns the ReplacingFile objects. Each table is still built and written before the next is built, so only one table is held in memory at a time. The header needs a forward declaration of ReplacingFile.

A test should inject a failure while the third file is written and check that all three older files keep their contents. It should also check that a full save still produces the same bytes as before.